When a call outcome is recorded or a reminder is removed on the Calls page, the whole application reloads everything. That is wasteful, and it is too broad for a change to a single reminder. Only that reminder should be reread, and it should move to where a fresh read would place it, or leave the list if it is hidden.

Right now set_call_status and remove_call_reminder both call window.refresh_all() after saving. That rereads every page just because one reminder's outcome changed. The page can instead announce a CALL data change carrying the job id. In apply_change it rereads the saved status row for that reminder and merges the status fields into the copy it already holds. The model then needs a way to swap one reminder for its updated copy. I'll give CallsModel a replace_reminder that finds the reminder by job_id and removes it, together with its entry in texts_ so the search texts stay aligned. If an updated value is passed, it inserts it at the lower_bound position under call_listed_before, which is the same ordering call_reminders() uses. Finally it reapplies the current filter. A status change can move a card between rank groups, so I can't just overwrite it in place. A reset is simpler than a move/insert signal pair and costs little here. If the job isn't in the list, it returns false so the caller can fall back.

There are edge cases. A hidden reminder is passed as nullopt and only gets removed. Invalid or empty dates must sort exactly as a fresh read sorts them, which is why the comparator lives beside the storage code. Tests should check that a declined card ends up last, and that after decline, un-decline and removal the model matches storage().call_reminders() field by field and in the same order.